The PTT test file defines its own monotonic NowNs helper with clock_gettime, and at least one other file has the same copy. These duplicate readings of the monotonic clock could drift apart. The test should use the project's single shared monotonic time source.

Right now this PTT test defines a local NowNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into nanoseconds. That is why the file includes <time.h>. Another file has a near-identical copy. There is now a shared platform/clock.h that provides platform::clock::NowNs, so the local copy is redundant. If the two ever differ, for example in clock id or overflow handling, timing comparisons between test and code could disagree.

I will include platform/clock.h and pull in NowNs with a using-declaration. That way every call site in the fake rigctld and the timing assertions stays unchanged. Once nothing else in the file needs <time.h>, I can drop it, though I should confirm that. The kMs constant stays local. I don't need a new test: the existing PTT tests should keep passing with the shared clock.